In the Qt windows test for the F8 confirmation box, a mismatch in the Yes/No button labels does not produce a clean failure. The box can stay open and block the test. A wrong label should be reported as an ordinary failure, and the box should always be dismissed.

Right now the callback passed to WhenModalOpens checks the texts of the QMessageBox::Yes and QMessageBox::No buttons with QCOMPARE. Only after those checks does it click No. QCOMPARE reports a failure by returning from the enclosing function. Inside the lambda, that function is the lambda itself, not the test. So if a label is not "&Sí" or "&No", the click is skipped and the modal box stays open. The QTest::keyClick that sent F8 then probably never returns, and the run stalls instead of failing. The label check is the one most likely to fail, because it depends on translation, so it is the part that most needs fixing.

My fix is to record the two texts into locals, yes and no, inside the callback and click No without a condition. Both QCOMPAREs then run after keyClick returns, next to the existing heldDuringBox check. Wrapping the lambda body in extra guards would be more complicated than this. The test should still check the exact strings "&Sí" and "&No", that heldDuringBox is 2, and that TicksDelivered reaches 3 after the next tick.